The transfer tests don't check enough of what an operator depends on. Their assertions compare frames against the program's own order constants, so a wrong order number on the wire would go unnoticed. The calculation-mode change is driven by emitting a signal rather than by a keypress. Several real failure paths are untested. I want the expected order numbers written out as the protocol defines them. The EEPROM pause should have an upper limit as well as a lower one. Coverage should include SEND or GET stopped part way, a failed EEPROM store echo, and FILE transfers started from the buttons.

The transfer tests check each frame's order word against named constants such as OrderSendPara, OrderSendRow, OrderGetPara, OrderGetRow, OrderStoreEeprom and OrderLoadEeprom. Those names come from the code under test. If one of them held the wrong number, the program and the test would agree, and the sensor would still get the wrong order. I will write the wire values out as 1, 2, 3, 4, 6 and 8 in the comparisons and in the Fault records, so the tests pin the protocol itself. The EEPROM timing check only asks for at least 0.5 s. I will also require it to finish in under 2.0 s, so a pause that runs far too long fails as well.

calcModeChangeSendsToRam picks mode 2 by calling setCurrentIndex and emitting activated by hand. That skips whatever the combo box really does when the operator uses it. I will use FocusOn and arrow keys, as the other UI tests now do through the shared helpers, which is why this file needs ui/uitestutil.h. Every key step commits, so the first Down selects mode 1, which probably sends too because it keeps the same arrangement. I will clear the recorded frames after that step, so only the move to mode 2 counts, and then check RingValue reads 2.

The main gap is a transfer that fails part way through. A data-driven test can cover SEND failing at rows 0, 17 and 30, and GET failing at rows 0 and 12. The first frame is the parameter block, so row k is frame k+2. For SEND I inject a WrongEcho on order 2 at that frame. The sensor has received row k but its echo is wrong, so RAM should hold the new rows 0 through k and the old rows after k. This split only proves something if the old and new images differ, so I will assert that they differ in the last row's last word. For GET I give the sensor the image the panels show with 5 added to every word from index 16 on, then close the link on order 4 at frame k+2. The panels must still show what they showed before. In both cases I expect exactly k+2 frames, comecho at 0, a TIMEOUT status, and SEND and GET enabled again afterwards.

The EEPROM store is the 33rd frame. A wrong echo on it should still be reported, with comecho at 0. The 0.5 s pause after the store must still happen, because the sensor may be writing even when its echo is wrong. I will time the whole click and apply the same 0.5 to 2.0 s window used in the EEPROM send test.

With FILE selected, SEND and GET work on a file and must not touch the sensor. First I type 1234 into the teach table at row 4, column 0, and leave it unsent, which shows that SEND saves what the panels show. After SEND I expect one popup titled "Parameter" with the text "Parameter.ini". The saved file should split into 234 pieces on newlines: 233 lines plus the empty piece after the last newline. Its first line should be 640, and line 16+7·4 should hold 1234 right-aligned in ten characters. Then I type 99 into the same cell and press GET with the same file. The cell should read 1234 again. The target should still be 3, meaning the file, and no frames should have been recorded. The file dialogs are answered through the PopupScript.

The other UI tests move to shared helpers such as FocusOn, TypeIntoCell and RightClick in the same way. These tests depend on them behaving like real operator input, including the mouse clicks on SelectEEPROM and SelectFILE, so the helpers should be checked if anything here fails.